Running the tool with --version ends the process when the drawing library cannot be loaded, so users never see the tool's version or commit. The version text should still print, and the drawing line should report the library as unavailable, giving the loader's reason.

Today moduleSymbol builds the path from programFolder() and the library name, then calls dlopen and dlsym under a static mutex. When either call fails, it calls giveUp with the path and dlerror(), and the process ends. That is right for real drawing work, but versionText reaches the drawing library through drawingVersions(), so --version dies along with it. I will split the lookup into findModuleSymbol, which returns a Result<void*>. On failure it returns an Error described by dlerror(). Since dlerror() can return null, I fall back to "unknown error".

moduleSymbol becomes a thin wrapper. It calls giveUp with the same path and the error's localizedDescription, so callers that need the library still stop the way they do now. I keep the fatal path instead of making every caller handle a Result, because only the version report wants to survive the failure. On the caller side, a drawingVersionsIfLoadable helper probes with findModuleSymbol before it touches drawing(), and versionText prints "unavailable (reason)" when the probe fails. A test should point the tool at a missing drawing library, run --version, and check that the version and commit lines appear, followed by the unavailable line with a non-empty reason.